We want to take a snapshot of a store: a consistent copy in a new directory, made from the manifest and segments it holds at that moment. The file-system interface that every write goes through today has no way to stat or open a committed file for reading, and no way to copy bytes between files. That leaves a snapshot either bypassing the interface or unbuildable. Its reads, copies and flushes should all go through the same seam, so the failure-injection and power-loss tests can cover every step of it.

At present the FileSystem interface covers only the write side: creating files, writing, renaming, removing, listing, syncing directories and taking the directory lock. The header says outright that reading committed files is the reader's business and does not come through here. A snapshot breaks that rule. It has to read the files it copies, and it writes a whole new store. If it did either through raw syscalls, FailingFileSystem could not fail those calls and PowerLossFileSystem could not model what the new directory holds after a crash. So I am widening the interface rather than handing the snapshot code a second path. I also want to update the header comment so it says a snapshot does all of its calls through here.

I need three new virtuals. The first is identity(directory, name), an fstatat that does not follow a link, with "." meaning the directory itself, so a snapshot can tell which file it is looking at. The second is open_read, which refuses to go through a link and returns an OpenedFile: the descriptor together with its fstat identity, so the caller can check that what it opened is what it stat'ed. The third is copy(from, to, length), which reads from offset 0 whatever position `from` holds and appends at the position of `to`. It tries copy_file_range first, then sendfile where the kernel refuses that pair of files, then plain read and write. It returns UnexpectedEof when the source is short. Copied files have to be flushed, and the directory holding the snapshot has to be flushed after its rename. Those flushes get their own FlushSite values, SnapshotFile and SnapshotParent, so tests can skip each one by name. flush_site_name has to learn both.

Every implementation has to override the new calls. FailingFileSystem gets enter() hooks named after each call. The pass-through test doubles simply forward. PowerLossFileSystem forwards identity and open_read after enter(), but copy must also add the bytes to its model of the destination. Since the kernel path may vary, it reads the bytes back from the source with pread at offset 0. Tests should fail each new call in turn and skip each new flush site, then check what survives.